The passenger fixture used throughout the booking tests, 张三 with ID card number 110101199001011234, is not a valid resident ID: its final check digit does not match the one the standard weighted checksum gives for the first seventeen digits. The tests should model a realistic passenger whose ID would pass that checksum. Otherwise, once the program checks ID numbers when the user enters them, the normal booking flow in the tests would be interrupted or would test the wrong path.

Every booking test builds the same passenger. The booking window test expects the "sfz" label to show 110101199001011234, and it expects that number in both passenger_1_cardno and the passengerTickets field of the confirmation body. Other test files probably use the same value in the order context, the trip settings and the typed configuration. If I run the usual checksum over the first seventeen digits, weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2 give a sum of 126. That is 5 mod 11, which maps to check digit 7, not 4.

The fix is to replace the number with 110101199001011237 wherever the fixture appears. That keeps the region, birth date and sequence the same and changes only the check digit. I prefer this to leaving the bad number and special-casing it anywhere, because these tests are meant to cover the ordinary path. A checksum-failing ID would probably push the flow into a prompt asking the user whether to go back and correct the entry or save it as typed. A separate test should cover that prompt deliberately.

The number has to change everywhere at once: the displayed label, the URL-encoded confirmation body, the passengerTickets strings for each seat class, the typed-in configuration, and the saved order's idCardNo. If any one of these still holds the old number, the comparisons will disagree. The tests then pin down that a valid ID reaches the order body unchanged.